Messages kept in the Sent folder should be found by global search from a word in their body, and opening the hit should bring up the message in the Sent folder, not the inbox. Otherwise users cannot find what they sent.

This test already checks that a kept incoming message lands in the inbox and that only our own temporary file is left in the tmp directories. What it does not pin down is the path taken by outgoing mail. A copy begun with beginSent, filled with append and finished with keepSent should enter the search index, and the hit it yields should carry enough to reopen it where it lives. I am reworking the search side anyway: mail entries are coded by kind in the rowid. The main window's openHit also changes for the mail case, which probably relies on the hit's folder. That still needs a look.

So I extend the existing store test rather than writing a new one. I keep a sent message whose body holds words found nowhere else, "sent body". Then I call SearchIndex::search on the same connection and require exactly one hit, with folder "Sent" and mailKey equal to the key keepSent returned. Only one hit must come back. That confirms the incoming "Hi" message is not matched by mistake, and that the sent copy is indexed only once.